What a run does (convert, list or undo) is decided separately in several places. Each place tests raw mode bits in the run options, and each decides on its own whether to write, whether to look for the original aspect, and whether to check the target. These copies can drift apart. One of them even keeps its own list of which modes write before turning a failed close into an error. The per-file edit report should take its walk mode and its write decision from one shared description of the request, so that every mode behaves the same wherever it is asked about.

Right now `file_run_init` copies `options->mode_flags` into the job and keeps a pointer to the `RunOptions`. `file_edit_report` then calls a local `mode_of`, which tests `mode_list`, then `mode_undo`, and otherwise returns `edit_rewrite`. It decides that a run writes when the mode is `edit_rewrite` or `edit_restore`, and only then does a failed `file_run_close` become `result_close_error`, and only if the result is not already negative. The analysis code repeats the same bit tests through its own `listing` and `undoing` helpers, and the IFO path tests `mode_undo` inline. I want one table, indexed by the request mode, that gives the walk mode and the writes flag, along with whether the target is checked, whether the original is sought and whether a marker is needed. Each caller then reads what it needs from that table.

In this file, the job now carries the whole `RunRequest` by value, so the stored options pointer goes away. `mode_of` is replaced by `mode_needs(run->job.request.mode)`. `needs.walk` goes to `file_edit`, and `needs.writes` guards the close error. Close handling should stay the same: list writes nothing, and convert and undo both write. Notification changes too. The outcome is passed to `notify` as a value, and the exit code comes from `outcome_exit_code`, which is why `run/exit_codes.h` needs to be included. A test should check three things: a listing whose close fails keeps its result, a rewrite or an undo whose close fails reports the close error, and each mode still walks with `edit_list`, `edit_restore` or `edit_rewrite` as before.